Which keys reach a window is decided separately by each platform backend. The browser backend keeps its own list of allowed key codes, and the SDL backend filters implicitly by which keys it knows how to translate. So the two can drift apart. I want a single shared rule, kept in the code that posts events to windows, for which virtual-key codes are delivered: letters, digits, F1 to F12 and a fixed set of named keys. Each backend should then only report the key codes it sees. Key behaviour must stay the same on every platform.

In this SDL backend, `virtual_key` maps an SDL keycode to a Windows virtual-key code. It covers three ranges (letters, digits, F1 to F12) and then a switch over the named keys: Escape, Backspace, Tab, Return, the left and right Shift, Ctrl and Alt, Pause, Space, the paging keys, the arrows, Insert and Delete. Anything else falls to 0. The browser backend has its own switch that only filters. There the keyCode already is the virtual-key code, so its switch returns the code or 0. That second copy of the list is the one that can silently diverge.

The plan is to make the shared `post_events` decide delivery with a small `delivered` check. The browser backend then passes every keyCode straight through. SDL still needs real translation, because SDL keycodes are not virtual-key codes, so `virtual_key` stays here. I am rewriting its switch as a static table of key and code pairs, searched in a loop after the range checks. That matches the shape of the shared named list, so the two can be read side by side. It also keeps the mapping as plain data rather than control flow. For about twenty entries a linear scan is fine. The result for every key is unchanged, and the left and right modifiers still collapse to the same code.

Unknown keys still give 0 here. Since 0 is neither in the shared list nor in any range, `delivered` drops it in the shared layer. Whether this backend still checks for 0 before queuing is worth a look. Either way the outcome matches. The same pass also reshapes the kPostMessage event into separate message, wParam and lParam fields, posted through `post`. Any code that builds such an event by filling in a MSG probably needs updating, and that still needs checking.

A test should confirm that every named SDL key yields the same code as before, that an unlisted SDL key yields 0 and posts nothing, and that a browser keyCode outside the shared set is not posted while the listed ones are.